When one add-on folder holds both RiftAddon.toc and RiftAddon.txt, switching add-ons off (LogofToChangePlugName) stops at that folder. The add-ons after it stay switched on, and the error line gives no hint of what went wrong. Updating an add-on can create exactly this state: if the add-on is switched on and the new package ships its manifest as RiftAddon.txt, both names end up side by side.

Wanted: an update leaves a single manifest, holding the new content, under the name that keeps the add-on switched on or off as it was. When switching does fail on a folder, that folder is left untouched, every other add-on is still switched, the folder is named on standard error, and the JSON error carries a readable reason.

Today a switching pass ends at the first folder it cannot rename. The current test for a failed rename expects that: Beta keeps RiftAddon.toc and never gets RiftAddon.txt. The call exits with status 3 and prints only {"error": "DISP_E_EXCEPTION", "hresult": -2147352567}. A user sees the call fail but not why, and cannot tell which folder is at fault. Other add-ons are left switched on through no fault of their own.

Hand edits are probably not the main source of a folder with both names. An update is. When UnzipPlugin installs a package whose manifest is RiftAddon.txt over an add-on switched on with RiftAddon.toc, the old file stays beside the new one. The game reads RiftAddon.toc, so it keeps loading the stale 1.0 manifest, and the next switch stops there. I want to fix both ends. The install should leave exactly one manifest, with the package's content, under the old name. That way "## Version: 1.2" lands in RiftAddon.toc and no RiftAddon.txt remains. The switching pass should skip a folder it cannot switch and carry on. I won't have the pass pick one of the two files and delete the other, because it cannot know which one the user means to keep. Leaving that folder exactly as it is loses nothing.

The failure stays visible. The status is still 3, the JSON gains a "reason" of "LogofToChangePlugName failed while it ran", and standard error names Alpha. The refused-call errors in wendrakectl get reasons in the same way, so this line matches them. The login and logoff sequence tests also need updating, so that Beta ends up switched while Alpha keeps both files.

In this file, the failed-rename test should check that both of Alpha's files are kept, that Beta is switched to RiftAddon.txt, and that Alpha appears in stderr. A new end-to-end test writes Alpha.zip into Temp using the zip builder, which needs its include. It runs UnzipPlugin with UnzipFinished as the page function and checks that only RiftAddon.toc remains, holding 1.2. It then switches off and expects both folders to have only RiftAddon.txt. The finer cases belong in the unzip unit tests: a manifest name in a different case, a package bringing both names, a package with no manifest, and new add-ons installed while logged in or logged out.